The helper that shortens a piece of user text and quotes it in error messages lives inside the CSV case reader. Other parts of the program, such as the command-line option parser, have to reach into the design code to borrow it. It also decides on its own that control characters become U+FFFD, and a caller cannot see or change that choice. The helper should live in a shared place that any layer can use, and each call should say plainly how control characters are handled. Every current error message must read exactly as it does today.

Today `quotedExcerpt(text, length)` is defined in the case reader's source. It walks the text and stops at `length` characters, adding `…` when there is more. Along the way it swaps any code below 0x20, and 0x7F, for U+FFFD. The option parser calls it as `design::quotedExcerpt` for unknown options, bed classes, formats, languages and an output path whose extension gives no format. The number parser and the header reader call it too. So a general string-formatting utility sits in the design layer, and the command-line code depends on the case reader only to phrase its errors.

I will move the function into its own model-level header, `model/quoted_excerpt.h`, and take it out of the case reader entirely. The replacement of control characters becomes an explicit parameter, `ControlCharacters::Replaced`, with no default. I prefer this to keeping the hidden behaviour, or to a bare bool, because each call site then states its policy in words. It also leaves room for callers that want other handling without touching these ones. Every existing caller keeps replacement: the option parser's five messages, the number parser's "is not a number" and "beyond the range" faults, and the header reader's unknown-column and duplicate-column errors plus the stored column names. Before the move I still need to check where the default for `length` was declared, so it carries over unchanged. I also need to look for any other callers of the old function.

Tests should pin down the unchanged output. A string at or under the limit comes back whole. A longer one is cut and ends in `…`. Tab, newline, other codes below 0x20 and DEL become U+FFFD, while non-ASCII letters pass through. A parser error built from an argument with a control character should match its current text exactly.